Saving an INI file replaces whatever sits at the given path with a new regular file. If the path is a symbolic link, the link itself is overwritten and its target is never updated. If the directory cannot take a new file but the INI file itself is writable, the save fails outright. The INI writer should update a linked file's real target, keep its mode, and still save in that writable-file case. It should behave the same way as the other places in the server that replace files, since they currently each handle this differently.

Today `IniFile::Save` stats the path to keep its permission bits, falling back to `kNewFileMode` (0644). It creates a hidden `.name.XXXXXX` temporary beside the file with `mkostemp`, writes `Bytes()` in a loop, runs `fchmod` and `fsync`, closes, and renames over the path. Because it renames onto the path it was given, a symlink is replaced by a plain file. Any failure to create the temporary, for example a directory without write permission, ends in an `IniFileError` even when rewriting the file directly would work. The directory is never flushed after the rename. `WriteCurrentStateFile` and the zip writer each carry their own copy of this sequence with small differences, such as directory fsync and naming.

I don't want to patch the symlink and fallback handling into this one copy. I'll route all three through a shared platform routine, `ReplaceFile`. It resolves the link chain first, writes the temporary next to the final target, and keeps the old mode or uses 0644 for new files. With `ReplaceFallback::kInPlace` it rewrites the existing file over its old bytes and then truncates, but only when the temporary cannot be made and the file exists and is writable. The INI writer opts into that fallback. The current-state writer uses the default. The routine throws `SerwerError`, which I catch and rethrow as `IniFileError` with the same text, so callers that catch the INI error still work. The message keeps the "Nie można zapisać pliku" prefix and the path as the caller gave it, though the system error wording now comes from `std::system_category()` rather than `SystemErrorText`. The temporary also loses its leading dot. The local `kNewFileMode` goes, and the POSIX includes here still need a look to see whether anything else uses them.

Tests should check that saving through a symlink keeps the link and changes the target, and that the existing mode survives. A new file should get 0644. A file in a read-only directory should still be rewritten, including when it shrinks. A real failure should surface as an `IniFileError` naming the path.